Page background images are written as full RGB PNGs even though a page is usually drawn in only a handful of colours, which makes the files much larger than they need to be. Backgrounds should be written compactly when a page uses few colours. Every colour must still come out exactly right, including on pages with more than 256 colours and for anything drawn before that point.

Right now the background is drawn straight into a platform::RgbImage at three bytes per pixel, and fillPolygon writes spans of colour into it. My plan is to draw into a one-byte-per-pixel index buffer instead, with white as entry 0 of a palette, and write an indexed PNG through platform::encodeIndexedPng. Quantising colours to make them fit would change what the page looks like, so I won't do that. Drawing in RGB and counting colours at the end would keep the large buffer I want to avoid. So when a colour arrives that the palette has no room for, I expand the indices already drawn into RGB and carry on in RGB, which is then saved through saveImagehtml.

The boundary is the risky part. The palette holds 256 entries and white is one of them, so 255 drawn colours fit and the 256th drawn colour forces the switch. That colour's own span has to land in RGB, so span must check again whether the drawing is now RGB after looking up the index. The test should draw 3, 255, 256 and 300 distinct non-white one-pixel lines, one per row. It should check each line's colour, including lines drawn before the switch, and check that an undrawn spot stays white.